Every tool in the main window's tool menu is wired by hand across several places: commands, keys, availability rules and refresh. Some tools, such as Set Extra Data and Other Dumps, are special-cased outside the tool table. Adding or changing a tool means touching the main dialog in many spots. All tool handling should follow the table, in one place.

Right now applyCommandRules walks toolTable() itself. For every row that has a rule, it applies that rule's availability to the row's menu action. The context menu applies otherDumpsRule on its own, and setExtraData and runTool are members of the dialog. I want one owner for the tool rows: the table rows, the context-menu rule and their refresh handling. That owner gets built in addCommands next to commands_, so applyCommandRules only asks it to apply its rules.

I call tools_->applyRules(false) from the command rules. The context menu passes true, probably so that selection-dependent rules like Other Dumps are only evaluated there. For the owner to do its job, singleSelectedProfile, showRow and waitForSoftwareIndex must become public. Tool keys also move into the key list built from the table.

A test should check a few things. Database-dependent tool actions still enable and disable as before. Tools that need a selection stay disabled in the menu and enabled in the context menu only with one selected profile. Running a tool still reloads the list or re-applies the rules when its row asks for that.